The movements date-range dialog always says "Data Filter", "&Begin", "&End", "Filter" and "Start date must be prior to the final!". Invoice printing now needs the same begin/end period picker to choose a report's period, such as the business budget over a span of years. That dialog should carry its own wording so it does not read like a list filter. Also, the date fields use a long display format with day and month names. They can be too narrow to show the longest dates in full, so they should be wide enough for any date.

Today the constructor of CFiltroMovDialog hard-codes every visible word. The window title, the two form row labels, the text of the OK button passed to addOkCancel, and the message that accept() shows through ShowMessage when the end comes before the begin are all string literals. It seeds the range to the current year, from January 1st at midnight to December 31st at 23:59:59. It sets up two QDateEdit widgets with the locale's long format, a calendar popup and a range from year 100 to 9999. Nothing sets their width, so the layout sizes them from their default hint. With day and month names in the format, that can clip.

I want to reuse this dialog unchanged for a report period. Copying it into a second class would duplicate the date logic, the showEvent initialisation and the validation, so I prefer to make the words data. I'll add a protected constructor taking a small Texts struct: title, begin label, end label, ok text and the begin-after-end message. A report dialog can then subclass and pass its own words. The existing public constructor delegates with the current English literals, so existing callers behave exactly as before. Only the error message is needed after construction. I keep it in a member, m_beginAfterEnd, and accept() uses it. The other texts are consumed in the constructor.

For the width, I measure a sample date formatted with the dialog's own format through LocaleProvider::current(). I pick 30 September 2026, because September is a long month name and that day should fall on a long weekday name. I use the edit's fontMetrics().horizontalAdvance and add 48 pixels for the frame, spin buttons and popup arrow. This is a heuristic. Other locales might have a longer name on a different date, which is worth a look, but it fixes the common clipping.

The header has to declare the struct, the constructor and the new member. A test should check that the default dialog still shows the old title, labels and button text. It should check that a subclass's texts appear, including the custom message when end precedes begin and focus returning to the begin field. It should also check that each date edit's minimum width is at least the measured width of the widest date.